With long names on, every directory keeps a second copy of its host name even when it is spelled exactly like its DOS name. That copy should not be stored. Such directories must still appear in the tree and pie legend exactly like other long-named ones.

Right now `SlotOf` decides whether long names are on by checking `dirs.longAt.empty()`. Within that mode it treats an empty `LongNameOf` result as the top row and shows the label minus its tree prefix. Once `SetLongName` skips a host name spelled the same as the row's `Name`, both checks stop working. If every name matches, `longAt` stays empty while long names are on. An ordinary row with no kept name would also be shown as if it were the top row, not as a fitted name with its marks.

So I give `DirTable` an explicit `LongNames` flag, set in `ScanDirectory` beside `dupNames`, and test that flag instead. The top row gets its own test, `row.Parent == 0`. Otherwise a row with no kept name falls back to `row.Name`. `MakeTreeText` already has that fallback, but must pass the scan's long-name setting rather than whether a host name exists. The header comments need updating to match.

A test should scan with long names on where some or all directories match their DOS spelling. It should check that those rows keep marks and fitting in the legend, and that the top row still shows its label without the tree prefix.